Two small paths run on every evaluation and cost more than they should. The first reads a plain number from text. The second answers a reference asked for by a flat form. A flat form run at the top level has no evaluation session, yet its reference lookups still pass through the session checks and carry the code for the session case. The number reader scans in several separate loops and keeps the rare long-number conversion inline. I want both paths leaner for the common case, with exactly the same accepted inputs, values, errors and work-list behaviour as today.

PlainNumber trims the text with Unblanked. It then reads the number in separate stages: a loop over the leading digits, a check that at least one digit came first, an optional point, a second digit loop that must read at least one digit, and a final check that nothing is left over. Up to 15 digits, it divides the accumulated integer by a power of ten. Longer inputs fall through to std::from_chars in the same function body. That body is called often, and the from_chars branch is rare.

I will fold the scan into one loop. The loop turns each character into an unsigned offset from '0' and treats values below 10 as digits. It accepts a point only while none has been seen and returns false on anything else. After the loop I reject an empty text, a point at the start and a point at the end. That gives the same grammar as before: digits, optionally followed by one point with digits on both sides. Inputs such as "1.2.3", ".5", "5." and "" are still refused. A second point is caught inside the loop, because `point` is no longer `end`. The number of places is `end - point - 1` when there is a point and 0 otherwise. The 15-digit test and the division by `powers` stay unchanged. The accumulator may wrap on long inputs, but those never reach the fast division.

I move the long case into a separate function marked noinline and cold, declared ahead of PlainNumber. It receives the text and the trimmed bounds and calls from_chars just as the current code does. Whatever follows from_chars stays as it is. Splitting it out keeps PlainNumber's frame small and leaves only the hot loop in it. I prefer this to rewriting the long case inline, because from_chars already defines what "what the conversion reads" means and I do not want to change it.

EvaluateReferenced checks `session` three times today: before TakeValue, in the Deep/NeedsWork test that throws TNeed, and in the final choice between EvaluateHere and Drive. I will branch once on the session at the top. When there is a session, I call a new out-of-line member, noinline and declared in the class header with a forward declaration of TEvaluationSession. That member does TakeValue, QuickAnswer, the TNeed throw under the same conditions, and finally EvaluateHere. Without a session, the path is just QuickAnswer followed by Drive(Evaluator, false), the same as today. The sessionless path is the one a flat form run at the top takes for each reference, so that is the one I want small. The flat form is also gaining steps with a fixed right operand, which makes its runs cheaper and puts more weight on the reference lookups.

The order of the calls within each path stays exactly as it is now. TakeValue still comes before QuickAnswer in a session, and the TNeed throw still needs Deep, !FEvaluating, !FValuePending and NeedsWork. The only change is which function holds each step.

For tests, the number parser should be pinned on the boundary cases: empty or blank text, a lone point, a leading or trailing point, two points, signs or letters, exactly 15 digits with and without a point, and 16 or more digits, which go through the long conversion. The numbers-over-numbers tests cover references evaluated through flat forms, both logged and unlogged, and include huge values. They should give identical results, and I will run them to confirm the split of EvaluateReferenced changes nothing.